Moving the mouse over a navigation bar with many groups and links is slow. Every change of the hovered group caption or link forces a full relayout, which measures every caption again. A relayout should happen only when the hot style actually changes the extent of the element. Otherwise a redraw should be enough, so hovering stays responsive on large bars.

Today the input handling in hotGroupChanged and hotLinkChanged calls InvalidateAll(ctRelayout) on the sink up to twice per hover change: once for the element that loses hot state and once for the one that gains it. The sink interface has no way to say what changed, so the bar cannot tell a colour-only hot style from one that changes the font. I am adding a virtual on the sink that receives the group or the link (one of them null). Its default body keeps the old ctRelayout, so other implementers behave exactly as before. The bar overrides it and asks the view info for the change kind, and falls back to ctRelayout when there is no painter_.

The view info decides by comparing the hot and plain styles. I am pulling the style-selection logic out of StyleItem, DefaultStyle and CaptionStyleItem into shared helpers so the comparison uses the same resolution the painting uses. Underline, strike-out and colour do not change the extent. Font family, size, height, charset, pitch and caption alignment do. Tests should pin down two cases: a colour-only hot style gives ctRedraw, and a bolder or resized hot font still gives ctRelayout.